When the page calls the program, the arguments arrive with their object members re-sorted. A `coordinator_post` body written as {"zeta":..,"alpha":..} goes out as {"alpha":..,"zeta":..}, so the server sees something other than what the page sent. Arguments should reach the program in the page's own member order, at every nesting level. Malformed input should still be refused exactly as it is today, with the same error text.

Our JSON reader produces a plain `json` value, which keeps object members in a sorted map. By the time anything re-serializes the arguments, the page's order is already gone, so re-ordering afterwards cannot recover it. Calling `nlohmann::ordered_json::parse` directly would keep the order. But it would skip the refusals our reader adds, and each of them carries its own error text. Among them are duplicate fields and the recursion limit. I want an ordered variant of our reader that shares its checks and messages. The IPC request reader can then build `ordered_json` arguments from it. That reader probably also has to pass non-object arguments through unchanged, so each command can decide for itself. Its request tests and the bridge tests need updating to match.

In this file I reuse the `ParseJsonRefuses` cases for the ordered variant and expect the same error text, so the two readers cannot drift apart. I also add a case with nesting, including objects inside arrays, and compare `dump()` against the exact input order. It should check that the number kinds survive: 1 stays unsigned and -2 stays a signed integer. It should also pin that -0 is kept as a float and dumps as -0.0.